The crash-test workers each carry their own copy of the routine that writes one line to the test in a single write and exits if the write comes up short. The file worker calls it `say`, and the database worker calls it `report`. The bodies are identical. The crash tests also each define their own helper for reading positive integers from environment variables. These copies can drift apart and change the protocol by accident. I want one shared definition of each that all workers and tests use, with no change in behaviour.

Today the file worker has `say` in an anonymous namespace. It builds the UTF-8 bytes plus a newline, does one `::write` to `STDOUT_FILENO`, and calls `std::_Exit(3)` if fewer bytes go out. The other worker has `report`, which does exactly the same thing with the same comment, and it includes `<unistd.h>` only for that. The comment explains why the write has to happen at once: the worker may be killed the next moment, so a buffered stdio write could lose a line the test relies on. Two copies of that argument only invite one of them to drift.

I'll move the function out of the anonymous namespace in the file worker, rename it `report_line`, and declare it in the worker header along with the comment. Then the other worker calls it and drops its own copy and the `<unistd.h>` include. Every call site changes only the name. The "R", "B", "D" and "F" lines, their text, and the `_Exit(4)` after a failure all stay the same. Exit code 3 on a short write is also kept.

In the same pass, the two crash tests' private `environment_number` and `setting` helpers go. Both return the variable's value when it parses and is positive, and the fallback otherwise. They become calls to `test_shop::environment_number`, whose semantics probably match but which I should still check. The file crash test now needs `test_shop.h`. A settings accessor also becomes an inline wrapper over `read_setting`. The existing crash tests cover all of this: with seeds and kill counts from the environment, they should see the same line protocol as before.